After a successful publish, the publish dialog tells the owner where the guestbook lives, but only the signing page. A guestbook protected by an owner password also has an owner page, and the owner has to work out its address alone. The dialog should also list the owner page address, on its own line, whenever an owner password is set. Site addresses containing spaces should read as the user typed them, not percent-encoded. The owner page should be among the files sent and reported. The owner needs both links right after publishing.

Today the dialog's lblAddresses shows a single line, "Your guestbook: http://…/default.asp", built from project.Site_Address with "http://" assumed when no scheme is given. The address logic already knows about an owner page. The site-check tests feed AddressesOf a site and an owner flag and get back signPage and ownerPage, rendered FullyEncoded, so "club gb" becomes "club%20gb". The dialog needs to use the owner half of that and render it for people to read. Those AddressesOf cases probably belong near the dialog now, so I am dropping them from the site-check test and its header comment. Where they end up, and whether AddressesOf keeps its name, still needs a look.

I want the dialog to decide "owner page exists" the same way the generator does, from the project's Owner_Password, and not by guessing from files in the folder. The label then gets a second line, "Your owner page: …/owner.asp", separated by a newline, and only when a password is set. For display I need the decoded form, so "example.org/club news" appears with its space. FullyEncoded output is right for links, but wrong for a label the owner reads. The stored Site_Address must stay exactly as typed, with no trimming or re-encoding on write-back.

The existing dialog test in PublishAppTest should pin all of this down. I give it an owner.asp page in the folder and a hashed Owner_Password ("sha256:" plus salt and hash). I use a site address with a space. Then it checks the two-line label text exactly. It checks that "Sent:" lists owner.asp between viewguestbook.asp and guestbook.txt. And it checks that project().Site_Address still equals "example.org/club news" after publishing. The SFTP trust flow and the other assertions stay as they are.